The chain offset is slow on large inputs. The self-crossing pass tests every candidate piece against every other, including pieces we already know lie nearer the chain than the offset distance, such as collapsed arcs and concave-corner bridges. The repeat-dropping pass also runs even when no segments overlap. I want the same offset results, but much faster on long chains with many small arcs and corners.

Today a PlaneSegment carries no hint about where it lies relative to the chain. The offset therefore splits everything at every crossing and later throws away slices near the input. A collapsed arc becomes a plain line, and a concave bridge is a chord within the offset radius. Both end up discarded, yet they still get tested against every neighbour. I'll add an `inside` flag to PlaneSegment, and Part has to carry it over, otherwise splitting loses it. Then I'll add an `overlap` flag on SegmentHit, set for ends of a shared stretch. With it the offset can tell whether any collinear or cocircular overlap happened, and skip DropRepeats in favour of a cheaper sliver drop when none did. Both flags default to false, so every existing caller keeps its current behaviour.

Separately, Length moves from std::hypot to a plain sqrt of the sum of squares. hypot is noticeably slower, and its overflow guarding buys nothing at drawing coordinates. The precision difference is far below kOffsetJoinTol. Tests should check that offsets of chains with tight arcs and concave corners come out unchanged. A case with genuinely overlapping pieces should still reach DropRepeats. Split parts of an inside piece should stay inside.